When the record journal refuses a write during a clean-up run, for example because the disk is full or the user cannot write the journal file, the records of that run are silently lost. Files can then be trashed or deleted with no trace anywhere. Refused records should be kept in order and written once the journal accepts writes again. A run that is still behind when it finishes should leave its records in the audit log. If the run's very first record cannot be stored anywhere, no file should be removed, and the user should be told why.

Today RecordRun::write and sync call m_journal->append(m_pending) and clear m_pending whatever append returns. A refused batch is therefore simply dropped, and the run goes on as though it had been recorded. I want a private flush() that clears m_pending only when append succeeds, so refused lines stay queued in order and go out ahead of later ones. Retrying on every line would hammer a full disk, so after a refusal I start an m_sinceRefused timer and don't retry until syncEveryMs has passed. sync() resets that timer so the end of the run always tries once more. The public header exposes journaled() and journalError(), which RecordMerge's closeRun can use to write the audit log directly when the run ends still behind.

The first record is the one point where nothing has been removed yet. If the journal refuses it, I ask a fallback check once, through setFallbackCheck, wired in runRemoval to the audit log manager's logWriteProblem. If that also fails, I set m_stopReason, preferring the journal's error text. executeRemovals then fails every step with EIO and removes nothing. Tests should cover refused lines later landing in order under the right run, and a write cut short by the file size limit leaving the journal untouched.